The fake adb used by the tests is heavier than it needs to be. Several of its members are one-line forwards, such as the destructor, respond, respondMatching, respondByDefault and clearCalls, yet each is declared in the header and defined again in the source file. Reading the call log back into argument lists takes a hand-written byte loop. This scaffolding should be shorter and easier to read at a glance, matching the tighter style now used in the other test helpers. The public interface and the recorded-call behaviour that existing tests depend on must stay exactly the same.

The fake script appends each call to calls.log. Each argument ends with \037 and each call ends with \036. calls() now reads this back as bytes and splits on \036, skipping the empty piece after the last separator. It then splits each entry on \037, drops the trailing empty piece with removeLast, and decodes every piece from UTF-8. I can get the same result by decoding the whole file once, splitting it on \036 with Qt::SkipEmptyParts, and keeping entry.split('\037').mid(0, entry.count('\037')). That keeps every piece except the last one. Both separators are ASCII control bytes, so decoding before splitting cannot move a boundary. An entry with no \037 in it still yields an empty list, as it did before. A short comment should say why the last piece is dropped.

The destructor, respond, respondMatching, respondByDefault and clearCalls each come down to a single call. I want them inline in the header, next to the comments that explain them. This means the header must include adbrunner.h for setExecutablePathForTesting, and QFile has to be reachable there for clearCalls. I still need to check whether testsupport.h or another include already pulls QFile in. QStringList should bring in QByteArray, QList and QString, so those explicit includes can go. respondInTurn and addRule stay in the source file because they carry real logic.

None of this is meant to change behaviour, so the existing tests that use FakeAdb are the main check. A test should pin down that calls() still returns exact argument lists in call order. That includes an empty argument in the middle of a call and non-ASCII arguments. After clearCalls(), calls() should return an empty list.